Banded rendering of prepared shapes is slower and heavier than it should be. Each shape stores four floats per edge, and each band gets its own edge list. For large outlines, preparing and drawing a shape should use less memory and cost less per band. The output coverage must stay the same.

Right now PreparedShape keeps `edges` as x0, y0, x1, y1 per edge in device pixels. Each band lists edge indices through `offsets` and `index`. So every point is stored twice, and each band indexes single edges. The rasteriser is gaining a direct strip mode that takes a chain of consecutive points. With that, a band can hand over runs of points instead of separate edges. I'll store the outline as one run of points per contour, closing each contour by repeating its first point. Where a point is not finite, the run breaks there, so edges touching that point drop out, much as the edge filter drops non-finite edges today. I'll cut the runs into chunks of a few edges and bin the chunks to bands rather than binning single edges.

Chunk size is a trade-off. Small chunks mean a band draws few out-of-band edges. Large chunks make binning cheap. Horizontal edges are no longer filtered out; the rasteriser probably handles them at no cost, but that needs a check. A chunk's y range has to be the min and max over its points, so binning covers every row it touches. The code that consumes `edges` needs updating to walk `pts` and `chunks`. Tests should check that banded strip output matches the stored mode, with no seams, at widths that cross the cell boundary. They should also cover shapes with non-finite points.